When Connect is given a host name rather than a dotted IPv4 address, the name lookup blocks for as long as the resolver takes. If the name server does not answer, Connect hangs well past the configured connect time-out. A Close from another thread cannot end it either, even though Close already ends a connect that is stuck waiting on the socket. The lookup should be bounded by the same connect time-out, and a Close should end a Connect that is still resolving at once. The goal is that callers never stall on a slow or dead name server.

Today resolveIpv4 fills in the sockaddr_in. For anything that is neither empty nor already a dotted address, it calls getaddrinfo directly on the calling thread. Connect calls it before connectWithin. connectWithin already takes m_connectTimeout, m_wakeFd and a lambda comparing m_closeRequests to the count captured at the start, and it polls so that either the deadline or a Close can end the wait. The resolve step has none of that, so the time-out and Close only govern the second half of Connect.

The cause is that getaddrinfo cannot be interrupted and takes no time-out. The only way I can bound the wait is to stop waiting for it rather than stop it. So I run the lookup on a detached std::thread and have the caller poll, with the same deadline and wake fd connectWithin uses. If the deadline passes or the Close check says the attempt is abandoned, the caller returns false and leaves the thread to finish on its own. I considered getaddrinfo_a, but it is glibc-specific and still needs a completion signal. A thread plus an eventfd matches the poll-based style the file already uses.

Because the thread can outlive the call, the shared state has to outlive both. I put it in a shared_ptr-held struct holding a mutex, the ok flag, the found address and the eventfd that the thread writes when it is done. The eventfd is closed in the destructor, so whichever side drops the last reference cleans up. The thread captures the address string by value. It writes results under the mutex, and the caller reads them under the mutex after seeing POLLIN on the done fd.

There are several edge cases to handle. If eventfd creation fails, or std::thread throws system_error, I fall back to the blocking lookup rather than failing the connect. The poll loop passes only one fd when wakeFd is -1. When the wake fd fires, I drain it with eventfd_read and then consult abandoned(); if the wake was not for this attempt, I keep waiting with the remaining time. EINTR loops, while a poll timeout or any other error returns false. Draining the wake fd here means connectWithin will not see that same wake later. That is fine because the abandon check is based on the close-request counter, not on the fd.

Connect builds the abandoned lambda once and passes it to both resolveIpv4 and connectWithin. Both then judge "abandoned" against the same captured closes value, and the timeout applies to each phase separately. Dotted and empty addresses keep their early returns, which happen before any thread is spawned. I still need to check that the headers for memory, mutex, thread and system_error are included.

The test needs a lookup that never completes, probably via a test helper that intercepts resolution of a reserved test name and counts held lookups. It should pin two things. First, with a short connect time-out, Connect on that name returns false well within a generous bound, and exactly one lookup was held. Second, with a long time-out, a Connect started asynchronously is ended by Close: Close itself returns promptly, the future becomes ready, and Connect reports false. It should wait until the second lookup is actually held before closing, so that the Close lands in the resolve phase and not before it.